The plot-building routine in the flight records dialog has grown into one long function. Inside a single loop it sets up each strip's axes, title, series, legend, cursor line and time-range sync, and then goes on to configure the track view. That makes the per-row setup hard to read and hard to change on its own. I'd like the row setup and the track setup to be separate, self-contained pieces, so that BuildPlots only lays out the rows. Behaviour must stay exactly as it is today. This is a readability and maintainability cleanup only.

Right now BuildPlots does three jobs in one body. It prepares a shared margin group and a smaller font, then loops over PlotRows() and builds every strip inline. Each pass creates a QCPAxisRect and adds it to the layout at row r, column 0. It sets up the time and value axes and puts a semi-transparent title item at the top left of the rect. It adds one graph per quantity and, when a row has more than one quantity, a legend. It creates a dashed cursor line and connects the time axis rangeChanged signal to a lambda that keeps all rects in sync under the m_syncingRanges guard. After the loop, the same function goes straight on to configure m_track.

Nothing is broken. The problem is size and mixed concerns. The loop body is the largest part of the function, and the track setup that follows has nothing to do with the strips. I want the loop body to become its own member function, taking the row index, the margin group pointer and the small font. The track configuration then becomes a second member function that BuildPlots calls last. BuildPlots shrinks to the shared setup, a loop calling the row builder, and a call to the track builder.

I could instead have the row builder return a struct of the rect, cursor and series, and let the caller push them into the members. But the loop already appends to m_series, m_cursorLines and m_rects and captures `this` in the connect lambda. It reads more naturally as a member that fills the dialog's state directly. Passing the margin group and font as parameters keeps them created once and shared, which the alignment of left and right margins across strips depends on. The row builder calls PlotRows() itself to get at rows[r]. I should keep that cheap, since it already returns a const reference.

Order is the thing to preserve, because several steps depend on it. The tick-label test r + 1 == rows.size() still needs the full row count, so only the last strip shows time labels. The legend loop scans all of m_series and picks graphs whose valueAxis equals this row's axis. That works because earlier rows' series sit on other axes, so pushing into m_series before the legend block is still required. m_rects must receive the new rect before later rows connect. The lambda captures `time` by pointer and walks m_rects at signal time, so rects added later are still synced.

Other things have to change too. The header needs declarations for the two new private members. It also needs a forward declaration of QCPMarginGroup, since the new signature names it by pointer. The `r` parameter name in the definition and `row` in the declaration may differ, which is harmless. The track function simply takes over the m_track setup lines unchanged.

For testing, I'd check that the dialog produces the same number of axis rects as PlotRows() has entries. Only the last strip should have time tick labels. Rows with several quantities should get a legend holding exactly their own graphs, and single-quantity rows none. Dragging or zooming one strip should move all the others to the same range. The track widget should still have range drag and zoom enabled and no auto-added legend entries.